A band source passed to WriteBandSource is only guaranteed until the call after the next one returns. That means only two bands' parts can be queued for the compressing threads. When the caller is slow to open the next band, or is waiting for a core, the threads run dry. The writer should be able to hold band sources for several more calls so more work stays queued. This lifetime should be one shared number that callers, the PNG writer and tests all agree on.

Today the BandWriter contract says a band source stays valid until the call after the next one returns. That "two" is hard-coded in several places. PngBandWriter::Take lets up to 2 source bands stay in flight and keeps a ring of 3 bands. RowsToFile keeps 3 PatchRowsBand slots indexed by row % 3. The RevokedBand test revokes the band three back. This caps the queued work at two bands. I want a named constant, kSourcesHeld, on BandWriter, set to 4. The wait limit in Take becomes kSourcesHeld, the ring becomes kSourcesHeld + 1, and RowsToFile sizes its slots from it. Bands in memory still use a limit of 1, and the last band still uses 0.

Holding sources longer only works if the rows a PatchRowsBand reads stay alive. So RowsToFile needs a static_assert that kSourcesHeld does not exceed PatchRowsSink::kRowsHeld. Its index should use std::size so it cannot drift from the array. The comments in the writer, StreamedSave and the test all need rewording to match. The test should revoke the band kSourcesHeld + 1 back. It should still produce the exact image, which proves the writer reads no band after its allowed window, including the last band, whose window ends with its own call.